The sources are formatted inconsistently. Many lines run well past 100 columns, wrapping is done by hand in different styles, and access specifiers are indented differently from file to file. Bring every file to one consistent style so that future reviews show only real changes, not layout noise.

In this file, PortDirectory::discover has a one-statement for loop whose body sits on its own line. In assignFromOption, the line that builds the "--port expects N=PATH with N from 1 to 8" error runs past 100 columns. Other files have the same problems: long lambdas, printf calls and signatures, hand-wrapped initializer lists, and public/protected/private labels placed flush left. I want one mechanical style with a 100-column limit, so I will run a formatter over the whole tree with a single shared configuration, not hand-edit each file. Hand edits would drift again.

The change must not alter behaviour. String literals are wrapped at call boundaries and never reworded, so the --port error text and the option help texts stay byte-identical. Splitting the bench printf format string into two adjacent literals produces the same string. Only layout changes: the short loop joins onto one line, and long statements break after the assignment or at the argument lists. Existing tests should pass unchanged. Any test that compares the --port error message should still match exactly. A format check, such as the formatter run in dry-run mode, should then report no differences.